Screen reader users get nothing useful from the sudoku board today. The cells, picker and status line are drawn labels, so assistive technology cannot read them or hear them change. The game should expose the board to screen readers on each platform and announce changes after every click, key, menu command and timer tick.

The ControlFactory interface builds the form in a fixed order: the window, the timer, the labels, then each menu followed by its items. It has no way for the game to hand a platform front end any description of the board. The Win32 and Qt windows draw the cells as scene labels, so the platform accessibility layer has nothing to query. I'll add one pure virtual method, SetBoardAccess, taking a BoardAccess reference. The game calls it last in the build sequence, and I'll update the order comment to say so. The BoardAccess lives as long as the game, so a stored reference is enough.

I put this on the factory, rather than making each front end probe the game for state, because the factory is already where the game and the platform meet. The rule for when changes get reported also belongs in the interface comment. After each event it delivered, whether a click, key, command or tick, the front end tells the platform what changed. That way the game never has to know when to notify. This is why Win32 and Qt each wrap their callbacks, and Win32 diffs the board against what it last told the platform. The in-memory test factory also has to override the new method, probably by just storing the pointer. A test should check that building the form hands the factory a non-null access object.